When a piece of music is playing from a file on the card and another program copies a file onto that same name with FILECOPY, the file the music is reading from should not change under it. Today nothing checks this. A file with only one name should be replaced so the music keeps the old bytes whole, while the name shows the new contents. A file with a second name can only be kept by writing in place, so the copy should be refused and report error code 3. This keeps playback intact and makes a refused copy visible to the program.

The sound tests cover starting, levels and halting music. None of them covers what happens to a playing file when someone else overwrites it. Music probably streams from its file while it plays, so a copy that truncates and rewrites in place would change the bytes the decoder is still reading. FILECOPY is the engine's own copy command, so that is the path to test. I run it in a separate process through RunAsUser with geteuid() and getegid(), so it really is "another program" acting on the file, and its error code comes back as text in its answer.

There are two outcomes, and I loop over a flag for them. With a single name, a copy that writes a new file and renames it over the old one leaves the old inode untouched. The music keeps the old bytes, the name reads the new contents, and the answer is "0". With a hard link made by create_hard_link, a rename would split the two names: one would keep the old contents and the other would get the new ones. Only a write in place keeps both names the same, and that would corrupt the playing music. So the copy has to refuse, answer "3", and leave the name reading the old bytes. Whatever FILECOPY does now to tell these cases apart and hold the playing file still needs a look in the file-system and music commands, and probably has to change there.

To see what the music sees, I open a descriptor on the file before PLAYMUSIC and pread it afterwards. I read one byte more than the old size so growth shows, and clamp a failed read to zero so it reads as a mismatch rather than a crash. Each round rewrites the wave, removes any leftover second name, and ends with HALTMUSIC and close, so the two rounds stay independent. The source file is written once, and I assert the music is actually playing before copying.

The new includes are fcntl and unistd for open and pread, basic_string and file_system_commands for FILECOPY, and ordinary_user for RunAsUser. I also move the gtest include into the sorted system-header block, the same ordering used in the neighbouring test files.